The case-insensitive name hashing lives in a private helper inside this file, so other code that needs to compare names with case ignored cannot reuse it. It risks drifting apart. Name keys should hash through one shared case-folding routine so every consumer agrees on which names collide.

Right now the anonymous namespace holds HashIgnoringCase, an FNV-1a hash over the bytes run through LowerAscii, and TNameKey's constructor uses it to fill Hash. TagOf then takes the upper 32 bits of that hash. Because the helper is file-local, any other place that wants the same case-insensitive hash would have to copy it. A second copy could differ, for example by folding non-ASCII bytes or using other constants, and keys built in different places would stop matching. I am switching TNameKey to HashFoldedAscii, which I expect to live in a shared header beside LowerAscii.

The shared function must reproduce the current results exactly: same offset basis and prime, and only ASCII folding. That keeps TagOf values and any stored or compared hashes unchanged. I still need to confirm the header is included here and that nothing else in this file calls the old helper. A test should check that HashFoldedAscii("Foo") equals HashFoldedAscii("FOO"), that names differing in more than case hash apart, and that the empty string hashes to the FNV offset basis.